When `korvane /profiles` is stopped with Ctrl+C while it gathers answers, console events are held for the whole gathering, not just while another user's hive is loaded. A stop can therefore wait on work that never touches a hive. Also, if an unload failed before the stop, the run ends as interrupted without logging which HKEY_USERS keys stay loaded. A stop should be held back only while a hive is loaded, and an interrupted run should still name every key it leaves loaded, just as a run that ends on an unload error does.

Right now RunProfilesMode calls HoldInterrupts before AskEveryProfile and ReleaseInterrupts after it, so every console event during the gathering only sets a flag, whether or not a hive is loaded. The hives code knows exactly when a key is loaded: while it unloads what ended runs left behind, and from each load to its unload. So the hold belongs there, and its header comment should say so. I am taking the two calls out of this mode. It no longer brackets anything, and Interrupted() is still checked after the ask so the run ends as interrupted.

The logging of keys left loaded currently sits inside EndWithHivesLeftLoaded. That function also writes out the remaining answers, checks the stream and ends with the unload error. The interrupted path needs only the logging: no answers are written there, and the status must be the interruption's. So I am reducing the function to TellHivesLeftLoaded, which only writes the log lines, and calling it before EndAsInterrupted. On the unload-error path I am writing the rest inline: WriteOutRemaining, CheckStreamError, the log lines, then EndWithError with answers.unloadError. That keeps that path's output in the same order. I prefer this to passing a flag into one function, because the two endings differ in both output and status. If leftLoadedCount is zero, the loop writes nothing, so a clean interruption looks the same as before. I still need to check that AskEveryProfile records failed unloads in the answers even when it stops early, before the interrupted path can rely on them.

A test should cover three things. A stop between profiles, with nothing loaded, takes effect without waiting for the gathering. A stop after a failed unload logs one line per key and still ends as interrupted. An unload failure without a stop prints the answers first, then the log lines, and exits with the unload's error.